The zoom window only refreshes right away when a value is applied in the property window. Other edits to a form, such as moves, undo, or drawing on the design window, show up there only when its periodic timer next fires. The zoom view should follow every form change at once, so it never shows a stale picture.

Right now TfrmZoom is told to redraw by two things. One is a connection made in the property-window setup code, from TfrmProp::valueApplied to tick. The other is its own timer. So any form change that does not go through the property grid waits for the timer. Every DesignForm already emits changed, and the PropertySheet already listens to it for all forms, existing and added, through formAdded plus a loop over forms(). I'll use the same pattern in TfrmZoom with a private watch(DesignForm*). That lets me drop the valueApplied connection, since applying a value changes the form anyway.

The connection to tick must be queued. The zoom copies pixels from the design window, so it has to grab after that window has repainted the change, not in the middle of the change. The timer stays, because it still covers things no form announces, such as windows being moved or covered. A test should check that a form change with no property edit ticks the zoom, and that forms added after construction are watched too.